When the command-line tool runs under a file-size limit (ulimit -f), writing a large output file kills the whole process partway through with SIGXFSZ. The write should instead fail with an ordinary, reported error, and the previous file should be left intact.

Right now main sets up XDG_RUNTIME_DIR and builds the QGuiApplication, but it never touches signal dispositions. SIGXFSZ keeps its default action, which terminates the process. So when a write pushes a file past RLIMIT_FSIZE, the kernel kills the run before our error handling can see anything. The user gets no useful message, and the run may stop halfway. Ignoring SIGXFSZ early, with std::signal and SIG_IGN, makes the kernel fail the offending write with EFBIG instead, and the existing write-error path can report that. This is simpler than installing a handler. A handler would also need to stay async-signal-safe and would gain nothing, because the errno already carries the information.

I set it before QGuiApplication is constructed, so that anything Qt writes early is covered too. This only helps if the save path writes to a temporary file and then commits it, as QSaveFile does. That probably holds, but I need to confirm it, so that a failed write really does leave the old file. A test should run under a small file-size limit and check three things: the exit status is nonzero rather than a signal death, an EFBIG-style error is printed, and the original file is unchanged.